The benchmark suite times the search's pair phase only on a single thread. I want to time it with a team of threads too, one share of the shares, so multithreaded scaling of the pair phase can be measured and regressions in the parallel path caught.

Right now the benchmark's pair_phase takes a benchmark::State and a KernelPath and runs the search's own pair phase over 1..kHigh on one thread, discarding its lines. It dispatches through friendly::on_path into friendly::pair_phase<Path>, passing the ratio values, numerators, denominators, a share and share count, an output stream and a PairTally. Nothing drives that call from several threads at once, so a parallel benchmark has nothing to call. I will add a helper that takes the path, length, Ratios, share, shares, a thread count and the output FILE. Inside the on_path lambda it opens an OpenMP parallel region with num_threads(threads), and each thread runs pair_phase with its own PairTally.

The tally is per-thread so that threads do not race on shared counters. The return value is cast to void because only timing matters here. Probably pair_phase itself splits work across the OpenMP team; that still needs a look. The new benchmark entries that call this helper and a threads argument still need adding. With threads set to 1 it should behave like the existing single-thread run.